Queries that filter on LONGINT fields read each field's value back as text on every record and then compare that text, which is wasteful during a record walk. These conditions should compare as whole numbers instead. The matches and the error codes must stay exactly what the text comparison produces today.

Today `evaluateConditionLine` handles every field the same way. It calls `GetFieldByIndex` to get the value as a string and compares that against the item's value. For a LONGINT, which is stored as four bytes in `buffer_` at `f.offset`, this formats a number into text on every record only to parse it again. The query items are already split once and cached per SQL line. So I can convert the item's value to a whole number once, next to `code` and `dated`, using `StrToIntDef` on the uppercased text with 0 as the fallback. That value goes in a new `wholeValue` member of `QueryItem`.

In the evaluator, when the field is a LONGINT with size at least 4, a buffer exists, and the code is an operator, I copy the four bytes with `memcpy` and hand them to `orderTest` along with `wholeValue`. The byte order probably matches how the field is stored, but I should check that. If `orderTest` reports the operator unknown, I raise error 23, which I expect matches the text path. All other cases keep going through text. Non-numeric values such as "abc", padded or signed ones, "I", "C", "V" and "NV" are where the two paths could split. The test should run the same conditions on a LONGINT and on a SMALLINT holding the same values, and require the same rows and the same `Erro` from both.